When the graphic editor runs from a terminal, pressing Ctrl+C or sending a kill (SIGTERM) ends it at once. A drawing that has not been saved is lost without the question the close button would ask. Both signals should close the window the way the close button does. The save question should come first, Cancel should keep the window and the drawing, and No should close it. If a dialog or another question is open when the signal comes, the close should wait until that dialog has ended.

Today TMainForm installs no handler for SIGINT or SIGTERM, so the default action kills the process and QuerySave never runs. I'll construct a winkit::TCloseSignals owned by the form, after PlaceOnScreen in the constructor. It calls a new AskToClose, which hands the close to winkit::CloseWhenFree. The schedule editor gets the same treatment, so both windows share the helper. The subtle case is a signal that arrives while a modal dialog, the save question or a menu is open. Starting a second question there would nest it inside the first. So when CloseWhenFree reports that it could not close yet, I record closeAsked_. Timer1Timer already runs periodically, so it retries the close. If the window is gone after the retry, it returns before touching menus and actions. CloseWaiting exposes the flag for tests. The header needs a forward declaration of the class, the pointer member and the flag.

The test should raise SIGINT and then SIGTERM on a modified drawing. Each time, it answers the save question with Cancel and checks that exactly one question appeared, the window is still visible, ImageModified is still set and the pixel at (2, 2) is unchanged. It should then raise SIGTERM inside the About box and check that CloseWaiting becomes true with no question asked yet. Answering No after the box ends should close the window, with one question asked and CloseWaiting false again.